When many torrent files are read for conversion, the byte limit on the SHA-1 lanes counts only the info bytes being hashed. Each whole file stays held while its info bytes are in a lane, so much more memory can be held than the limit says. The limit should count what the caller actually holds for each message. Hashing must still make progress when a single message exceeds the limit while no lane is busy. The streaming test should check this rule, with held bytes larger than the message.

Today the lane limit only sees the message's own size. Each lane records the size of its message, and the total in the lanes goes up by bytes.size() on start and down by that size on finish. The reader of torrent facts hands over a substring of the held file, the info span, while it keeps the whole file in its held vector until the hash is known. So the real memory in flight is the sum of whole files, and the limit undercounts it. The fix is to let a message carry how many bytes the caller holds for it. The lane counts the larger of that and the message length, so a caller that passes less than the message, or zero, still counts at least the message. I could instead have the caller track the bytes itself, but the lanes are what decide when the next message is asked for, so the count belongs there.

There is one edge case. A single held file can be bigger than the whole limit. Then the old rule that no lane starts while bytes in the lanes reach the limit still lets the first one in, because the total starts at zero. The new rule says so directly: it only refuses a start while some lane is busy. That needs a busy counter kept in step on start and finish.

In the test, each message now carries its length plus 300 as held bytes, in both batching modes. The provider's bookkeeping uses the same figure. It expects that a message is only asked for when nothing is out or the held bytes are under the limit. The callback also subtracts the same amount, so the totals agree with the lanes' accounting.